The 3270 display marks a field attribute cell by storing the value 1 in the character plane. As a result, a text byte that translates to 1 cannot be stored; it is turned into a blank so it won't read as an attribute. The host's 0xFF data byte is also blanked on the way in. Whatever the host writes, and whatever putField stores, should read back unchanged from the screen, the row text and the replies. Attribute cells should still be found exactly as they are now. Snapshot readers should keep telling attribute cells apart from text.

The character plane currently has two jobs. It holds the displayed characters, and the value AttrCell (1) in it means "this cell is a field attribute". Every check for an attribute cell compares CharPlane against AttrCell. That covers Flush, CellEab, isFA, InsertFA, eraseFA, the findNext/findPrev helpers, SetEFA, setFieldModified and putField, and on the snapshot side Take3270Screen, ScreenRow3270, TFieldBuilder::IsFA and the ChainPieces call. Because the marker shares space with text, CellChar rewrites a real character 1 as 0x20, and the stream's DataChar does the same for it. So the screen does not give back what the host or the caller wrote.

Any other marker value inside the character plane only moves the collision to a different character. The attribute plane cannot carry the marker either. It holds the attribute byte as sent, and 0x00 is a legitimate field attribute, so a zero there cannot be read as "no attribute". The cell-flag plane uses only the low bits (0x3F and below), which leaves 0x80 free. I'll make FlagAttrCell = 0x80 the marker and add IsAttrCell(flags) for snapshot readers and AttrCellAt(pos) for the display. The character plane at an attribute cell becomes 0, and CellChar goes away, so putField stores the byte as given.

The risky part is flag propagation. Field cells copy their attribute cell's flags, so every copy must drop 0x80 or the whole field would turn into attribute cells. In Flush and eraseFA the propagated value f is built from the attribute cell's flags, so I mask FlagAttrCell out there. eraseFA also has to clear the bit on the erased cell itself. InsertFA used to write f to Pos and onward from inside its loop, and the batch branch wrote f to Pos only. Now Pos gets f | FlagAttrCell and a zero EAB in both branches. The fill loop starts at the next cell and stops before the next attribute cell, still bounded by size. Pos now carries the bit, so a full wrap ends there anyway. setBitModifiedInFA also walks from the attribute cell through its field, setting or clearing FlagMdt, and I need to look at how it builds f so the 0x80 bit stays only on the attribute cell.

On the snapshot side, attribute detection moves from Chars to Flags. In ScreenRow3270 an attribute cell still prints as its flags | 0xC0 with ShowAttributes, or as a blank, and the 0x80 bit is already inside 0xC0, so that output does not change. Any other cell prints its character when nonzero and a blank for null, so a 1 now comes through. TFieldBuilder::FAOf rebuilds an attribute byte from the flags, and it probably needs to ignore 0x80; that still needs a look. The stream's writeChar moves to AttrCellAt, and DataChar stops blanking 0xFF and stops calling CellChar. The header comment describing the planes has to be updated too.

Alongside this, the snapshot type is renamed from TOrvScreen to TOrvScreenSnapshot with its header. That is mechanical here: the Take3270Screen overloads, ScreenRow3270, TFieldBuilder and Gen3270Fields all take the new name, and the tests' Snap member follows.

Tests should pin down a few things. putField with "\x01\x9F" must store those exact bytes, and the cell must not be an attribute. The flag plane at an attribute cell must equal FlagsOf(fa) | FlagAttrCell, while a field cell holds plain FlagsOf(fa), including across the wrap at the end of the buffer. Erasing an attribute must clear its bit and hand the previous field's flags, without the bit, to the cells that follow.